The configuration window is also the Modbus bus master today. It holds the serial port, the sequencing timers, the change flags and the write logic directly, all mixed in with its form code. That makes the Modbus side hard to follow and hard to test on its own. The Modbus master should become its own piece, owned and driven by the window. Reading, writing, the enable rules for the buttons and the answer-delay handling must keep working exactly as they do now.

Right now frm_config holds MSComm1, the timers Timer1, Timer2 and Timer4 through Timer7 next to Timer and tmr_bacMonitor, and flags such as AnswerDelayChanged and InputRegsChanged. It also holds modbus_write and modbus_read_parameters. The header pulls in mscomm, register_image and modbus_answer, and the class derives from RegisterControls. I plan to move all of the bus-master state into a modbus::Master that the window owns as modbus_. The window then derives from modbus::MasterControls, so the master can reach the register fields through that interface rather than through the concrete window. The other option is to keep a bag of hooks on the window, but that would leave the sequencing split across two places.

In this file the consequences are small. AnswerDelayChanged is set on modbus_ whenever the answer-delay field changes, whether or not it falls back to 5. func_red_field asks modbus_->PortOpen() whether the port is open. The Modbus write buttons call modbus_->StartWrite(), and reading goes through func_read_out_parameter. EnableTimer is no longer a forms helper; it comes from timers, so I include timer_switch.h. The window keeps only Timer and tmr_bacMonitor. While I'm here, I replace the bare 73, 32, 28 and 16 in the loops with ConfigRegisterCount, ConfigBitCount, InputRegisterTableSize and InputBitCount, so the window and the master agree on the sizes.

The StartWrite path must still follow the current rules. A change to config field 28 to 31 marks clock fields 0 to 5 red. Config changes start step 2 at register 0 on Timer1. Register-only changes start step 5 at register 512 on Timer2. Nothing marked means no timer runs. The tests should reach these through w->Modbus() and check that the answer-delay flag and the port-open gating still behave.